The supply simulator can only put a fixed resistor on its output, so the one realistic use it cannot imitate is the one that matters most: a load that changes mid-run, and a battery on charge. With a constant resistance the supply never leaves constant voltage or constant current, so the app's handling of a C.C. to C.V. switch and of a tapering current cannot be tried without real hardware. I want `--load` to accept resistances that take over at given times, and a `--battery` option (with `--speed`) that charges a cell, and I want a test that holds the GETD replies to that behaviour.

Today `SupplyModel::output` gives only one answer. With the set voltage v, the current limit i and `loadOhm`, it stays in constant voltage unless v / loadOhm exceeds i. When it does, it reports i × loadOhm in constant current. The resistance comes straight from `--load` and never changes, so a GETD reply in a session is always the same pair. Nothing can go from C.C. to C.V., and nothing tapers.

I am putting the load arithmetic in its own small unit, `SimLoad`. It holds the schedule parser, the resistor flow and the cell. `SupplyModel` keeps only the fields and decides which of them to feed. One reason is that a test can call `ParseSchedule` and `Cell::Parse` directly without starting a process. The other is that `output` stays a short dispatch. The simulator runs as a separate process, so a test cannot change a setter while it runs. The whole scenario has to be written on the command line. That is why the schedule uses OHM@Ts steps. The times count from the first reading asked for, not from start-up, which makes a scripted run repeatable however long the client takes to connect. Charging in real time would take hours, so `--speed` scales the cell's chemistry. Because the flag order is free, `--speed` is applied whether it comes before or after `--battery`.

The parser needs firm edges. A bare resistance is one step. Zero or a non-number is rejected. A second resistance without @time is rejected, and so are a negative time, times that do not increase, and "@s" with no number. Seconds may be fractional, and "ms" must work too. For the cell, AH alone takes the default 4.2 V and 0.1 ohm. A half-given "2,4.2" and a negative capacity are refused. With V0 given, the open-circuit voltage at full charge should be exactly V0.

The test should check the resistor schedule end to end through `Receive`. At 12.0 V and 3.00 A, 10 ohm reads 12.0 V and 1.20 A in C.V. The first GETD comes at 5000 ms, so "2@30s" must still be off at 34999 and on at 35000. At that point 2 ohm would draw 6 A, so the supply reports 6.0 V, 3.00 A, C.C. At 45000, 10 ohm is back.

For the battery I take 2 Ah set to 4.2 V and 1 A at speed 100. The cell starts 20 % charged, so the first reading is C.C. and below 4.2 V. Stepping 300 ms at a time, I expect the switch to C.V. at about 51.6 s. The comment works that out from roughly 91.7 % charged, where open-circuit voltage plus the 0.1 ohm drop reaches 4.2 V. I allow 600 ms either way. After the switch the voltage must read 4.2 and the current must never rise. The loop stops once the current drops under 0.05 A, and that must come more than 10 s after the switch with the cell still below full. A real taper is slow, not a cliff.